The sources do not match the project's formatter output. For example, trailing comments on adjacent constants are aligned unevenly, and some long calls run past the column limit. A format check complains, and the noise gets into unrelated reviews. Bring the files into line with the formatter so a format check passes cleanly, with no change in behaviour.

In this file, the trailing comments on kBufferDuration, kFirstDataWaitMs, kRemovalNoticeMs and kDefaultNoticeMs sit at one column. The kNotFound line just below them is longer, and its comment sits further right. The formatter treats these consecutive declarations as one block and aligns all their comments to the longest line. So the four shorter lines have to move their comments out to match kNotFound. The values and the comment text stay exactly as they are. Only whitespace changes.

I should not hand-tune spacing. The right approach is to run the formatter over the tree and take its output, because other files drift the same way. Examples are the kLostAtMs alignment, the FollowingState field comments, a long runSim call, and the loadModule chain in PulseSeamWorld::start. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a formatter check should report no differences.